During a recovery scan, the progress bar can jump backwards. Directory reads and carves step it forward, then the scan loop sets it back to its own sector index. The bar should only move forward and never pass its maximum, and a test should check this.

Today ScanWorker sets the range to the track's sector count. Every kSectorsPerReport sectors it calls pcSetPosition with the loop index. Meanwhile ReadDirectoryImage, CopySectors, CarveConsume and CarveSkip each call pcStepIt on their own. A found directory or a carve therefore pushes the bar ahead, and the next periodic SetPosition drags it back to i. Sectors a carve took can also be counted twice, once by the step and again by the index. So the bar jitters and can overshoot. Mixing relative steps with absolute positions cannot stay consistent. I'd rather count each sector once, the first time it gets a status. Mark already sees the old status, so when it is kNotHandled it can call a new CountHandled. That function ignores addresses outside the track, accumulates the count, and reports a position every 64 handled sectors.

All the pcStepIt calls go away, and so does the periodic report in the loop. The new counters have to be reset in ExtractFiles. I still need to check that the scan's own sectors pass through Mark. If they don't, the bar would only move on directories and carves. The test should record every position the view receives. It should assert that the positions never decrease, that none exceeds the maximum, and that the bar still ends at the maximum.